The data-file test sources do not follow the formatting style the rest of the project is moving to. Namespace opening braces sit on the same line. One-line function bodies are packed onto a single line. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of being indented. Long assertions run past the column limit. I want these test files reformatted to the project style so that running the formatter over them leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The round-trip and layout tests, the shared test helpers and the problem-file tests all use an older layout. For example, `namespace {` keeps its brace on the same line. The `ASSERT_EQ(back.result, DataFileOpenResult::Opened)` message is streamed over two lines aligned under the first `<<`. `EXPECT_EQ(lines[journal + 2], ...)` wraps its second argument under the first. The `text.contains(...)` check for the Delivery Van asset line runs well past the column limit on one line. None of this is a bug. It just makes the files disagree with the formatter configuration, so any touch to them produces noisy reflows.

I will apply the formatter across these test files in one pass rather than fix them by hand. Hand edits would drift again. A single mechanical reformat keeps it reviewable as a no-op. In this file, the anonymous namespace gets its brace on its own line. The streamed failure message moves to a continuation line starting with `<<`. Long expectations break after the macro's open parenthesis, with a four-space indent. The helper header and source get the same treatment: `PrintTo`, `fixturePath` and `fixtureBytes` get full bodies, initializer lists get inner spaces, and long declarations like `readBytes` wrap with an indent.

The main thing to watch is that no string literal changes. These tests compare exact padded fields such as `"V1 "` and quoted CSV rows, so a reformat that split or re-spaced a literal would silently change what is checked. I will confirm the literals are byte-for-byte the same and that only whitespace outside them moves. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.